When the running program prints one of the overviews, nothing comes out. The program's print context passes on the connection, Reports folder, firm, print selection and design mode, but it never asks which variant of an overview the user wants, so an overview has no option to work with. The overview module should be able to provide its option dialog once, and every print the program starts should then use it. Cancelling the dialog should still print nothing. A test should also confirm that the program's prints follow the developer-mode design switch.

KontextProgramu builds the print context from global state: the TDM1 connection, the print selection from VyberKTisku(), the design flag from rezimVyvojare().designer, and the runner passed in. The context probably already has a slot for the overview option, volbaPrehledu, since the overview statements need it to choose a variant. KontextProgramu never fills that slot. So when the program prints an overview, the option is empty and the overview produces no output. That is the missing piece.

The option dialog belongs to the overview module, not to the print layer. KontextProgramu is called from many places with only a runner, so adding a parameter would mean every caller has to find the dialog. Instead I'll keep one function object in a function-local static inside an anonymous namespace, add a declared setter beside KontextProgramu so the overview module can install its dialog, and have KontextProgramu copy the stored function into k.volbaPrehledu. Because it is copied, a context that has already been built keeps the dialog it was given even if someone installs another one later. Passing nullptr clears the dialog, and then an overview prints nothing again. I'll update the header comment so it lists the overview option with the other items and says that without a dialog an overview prints nothing.

Static state lasts across tests, so the test has to clear it afterwards. It also has to reset VyberKTisku() to a default TVyberKTisku, because it sets the date range.

The test should check three things. First, that report 72 runs as a preview ("nahled") normally and as design ("navrh") once rezimVyvojare().designer is set, with the PruvodniListCR_02.fr3 template from the Reports folder, and with Subjekt-Jmeno taken from PARAM_GLOBAL. Second, that the installed dialog is asked once for each overview, 100 and 101, so twice in total. Third, that returning -1 cancels report 100 and returning 0 for 101 prints "Přehled o pohybech produktu", which leaves three runs in total. The flag, the dialog and the selection all get restored at the end.